When a word looked up in the popup is found in none of the server books, the near-word suggestions can be asked of the wrong book. This happens if the set of searching books changes while lookup answers are still coming in. The suggestions should always come from the same book that reported the miss.

In AddServerLookups, each book's answer arrives in a callback that has its own `searchers` and the book index `i`. When the answer is not found and has no trouble, and `m_allBooks->LookupMiss` still equals `asked`, it calls AskServerSuggestionsForLookup(asked, word, i). That function then reads `m_allBooks->Searchers` again at that moment. The index `i` only has meaning for the searchers that produced the answer. If `m_allBooks->Searchers` has been replaced in the meantime, `i` can name a different book, or perhaps no valid one. The LookupMiss check catches a newer lookup, but not a swap of the searchers.

I could compare the current searchers with the captured ones and drop the request when they differ. But the caller already holds the right `shared_ptr`, and the suggestion callback captures `searchers` anyway. So I will pass it in and keep the index paired with it. I am reordering the parameters to searchers and book first, so they read like the arguments to AskOne. A test should replace the searchers between the lookup request and its answer, then check that the near request still goes to the book that missed.